Restoring a saved configuration to a Tamlet probe over SDI-12 goes wrong. The restore treats every field in the file as writable, but a Tamlet level's SDI-12 commands carry only part of each sensor record. Values that no command carries show up as changes, and the verified write then reports them as lost. The restore should change only what those commands can write. It should change a moisture sensor's depth only where the probe reported that depth.

Right now the console sink collects the page values and rejected items from the read and clears them in ClearValues. It ignores WM_SENSOR_RECORD. That leaves the restore logic with no record of which moisture sensors reported a depth over SDI-12. Only the SDI12SENSORRECORDSTRUCT payload says whether a record's depth is editable through bDepthEditable. I'll handle WM_SENSOR_RECORD and, under the mutex, keep the address of each moisture record where bDepthEditable is set. I'll expose that list through DepthEditable() and clear it in ClearValues so one read's list doesn't carry into the next. Inferring depth editability later from the values alone would not work, because the values don't say whether the probe reported the depth.

The restore write then takes this list. For an SDI-12 profile it copies only the carried fields. It writes the depth only for listed addresses, and the level's salinity and temperature sensors follow the moisture depth. Callers of the restore probably need to pass DepthEditable() through, which still needs checking. Tests should show that an unreported depth, a salinity A, a temperature B and a total produce no write. They should also show that a listed address moves the whole level's depth.